On the pay screen, typing a department shows employees whose department begins with that text. But characters like % or _ in the typed text act as wildcards, so "会%" lists employees from unrelated departments. The typed text should match literally, as a plain prefix.

Today cbbBmChange builds the employee query by pasting the department text into a LIKE pattern, with SqlText around it and a trailing %. SqlText handles quotes in the typed department text. It does nothing about LIKE's own wildcards, so a % or _ in the combo text widens the match. With "会%", that brings in any department starting with 会 instead of none. I still want the prefix behaviour, because typing a parent department should also list the departments under it. The fix is to escape the wildcards and keep the trailing %.

I'd rather not hand-escape here with another string concatenation. I'll build the condition through TCriteria().Prefix on F_bm and take its Where(). I expect that helper to deal with quoting, wildcard escaping and the ESCAPE clause for the dialect in one place. I still need to check that Where() supplies the leading " where" and spacing, and how it treats an empty department string. The test should show that "会%" now yields an empty employee list. It should also confirm that "会计科" still returns 王五 and O'Neil.